Handing buffers between a connection and its thread's spare, and dropping parsed input, still does avoidable work on every request of a keep-alive connection. That work is a throwaway empty value per hand-off and an accounting settle even when nothing is owed. The hot path should get cheaper while buffer reuse and accounting behave exactly as they do now.

Today `prepareInput` takes the spare input buffer with `std::exchange(threadSpare<std::vector<char>>(), {})`, and `dropParsedInput` gives `in_` back the same way. Each hand-off builds an empty vector and moves twice where one move would do. A plain `std::move` is enough only if every user treats what a move leaves behind as room, never as content. That holds here: the taker checks `capacity() == 0` first, and `dropParsedInput` zeroes `start_` and `end_` before giving the buffer up. I'll reword the `threadSpare` comment to state that contract. I'll also switch the other takers (Session headers, the Outbox item list, the request parser's `Impl`) to a plain move, and replace the Outbox `Item{}` reset by emptying its `owned` and `fileBytes` in place.

`dropParsedInput` also calls `settle()` every time. I'll call it only when `charged_ > 0 || starved_`. That is right only if `settle()` does nothing in any other state, and I still need to confirm that. The release-and-swap branch in `prepareInput` keeps its unconditional `settle()`. Tests should pin three things. Buffer capacity still travels between connections on one thread. A drop with nothing charged leaves the accounting untouched. A drop while charged or starved still settles.